The subset SoundFont we build for a song always carries program 0's presets in every bank, even when no channel of the song can ever sound with program 0. For songs that set each channel's program before its first note, those presets are dead weight and make the subset larger than it needs to be. Program 0 should be kept only where the synthesizer could actually reach it. The song must still sound exactly as it does with the whole SoundFont loaded.

Today the subset keeps every program the song selects, in every bank, and also program 0 in every bank unconditionally, as the header comment of the subset builder says. That is correct, but it is wasteful. Program 0 only matters in a few cases. One is a channel that plays a note before any program change of its own. Others are the drum channel, whose missing kits fall back to kit 0, a reset message that sets programs back, and a song program missing from bank 0, which falls back to program 0 in the melodic path.

I will have the MIDI reader decide most of this. For each channel it records the first program-change tick and the first note not preceded by a program change in its own track. At equal ticks across tracks, the player decides the order, so that case has to count as a bare note. The reader also records drum-channel notes and any system-exclusive message. If any of these can reach program 0, it adds 0 to the song's programs. The bank-0 fallback belongs in ChoosePresets, since only the SoundFont knows which programs bank 0 lacks, so ChoosePresets takes the programs by value and adds 0 there.

The MIDI tests need several tracks and cases for the following: a program before a note at the same tick, another channel's program, drums, a reset, and another track earlier versus at the same tick. Running-status cases now expect 0 as well. In the subset test, I compare the subset's size with and without program 0 forced in. The size must stay the same exactly when program 0 is read, and the song must sound the same in every case.